When another program writes the notes file while the room is running, two things still go wrong. First, a program that read the file before the room's last save and writes back what it read, plus a note of its own, rolls the room's note back to older text, or makes a conflict out of it. Second, a file another program puts in place in the brief moment between the room's last check and its own file taking the name is silently overwritten. Neither should lose or roll back anything: the room's newer text stays, and the late file is kept.

Today `JsonFile::write` puts the new bytes on disk and asks `stillSo` just before the rename. If the file changed, the write is cancelled and the room merges. The gap between that question and the rename stays open, though. A file written or renamed into place inside it is simply replaced, and nothing records that it existed. The merge side has its own weakness. `mergeNotes` compares the last version on disk, the other program's notes and the room's notes. An outside note that differs from the base counts as that program's change, even when it is exactly an older text the room itself wrote a save or two earlier.

For the stale writer I want the room to recognise its own past. `encodedNotes` already notices when a note's encoding no longer matches the cached one. At that moment I keep the previous note in a short per-id history, capped at 8 entries. `isEarlierNote` then gives `mergeNotes` a predicate, so an outside note equal to one of those counts as unchanged rather than as an edit. I prefer this to comparing file timestamps or keeping whole earlier files. It works per note, so the other program's new note C still comes in, while note A keeps "typ" when the room is idle and "typed" when it keeps typing.

For the last-moment write, another check cannot close the gap. Only making the replacement itself report what it replaced can. So `write` gets an optional `Displaced` argument. The new file is written beside the target under a hidden temporary name, and then swapped with the target using `renameat2` with `RENAME_EXCHANGE`. After the swap the old file sits at the temporary name. If its version is not `displaced->expected`, it is kept as a conflict copy and its bytes are handed back. When no file exists yet, `RENAME_NOREPLACE` stops a file that appears meanwhile from being overwritten, and the code falls back to exchanging. File systems that cannot exchange fall back to a plain rename. The temporary file must carry the old file's mode and be synced before it takes the name.

`saveNotesOnce` has to use this. It passes the version it last saw as `expected` and saves `m_notesOnDisk` as the base before updating it. When something was displaced and its bytes decode, it merges them against that base with the same predicate. It removes the kept copy if the merge kept everything, sets the merged notes, and returns `Changed` so the save runs again. `mergeOutsideNotes` also gets the predicate.

There are edge cases. Displaced bytes may be empty or unreadable, and then the copy simply stays beside the file. A write where nothing happened in between must leave no copy, and `happened` must stay false.

For tests, `outsideWritesAreKept` gets two stale rows. The fixture types "ty", snapshots the file, then types "typ". The outside file is built from the snapshot plus C. In the still variant a reload follows, and in the other the room types on. Both should end with the room's newest A, plus B and C, in the file and in memory. A separate test calls `JsonFile::write` directly with a `stillSo` that sneaks in a file: written in place, renamed over, or created where none was. It checks that the room's bytes win, that `displaced` reports the other file's bytes, and that exactly one conflict copy holds them. A following quiet write must add no further file.